When an undo, a redo or a load rebuilds the model editor's model, the editor keeps raw pointers to things from the old model: the action under the last press, the link being edited, and the links of selected bend points. These pointers can dangle or point to the wrong object, which can cause crashes or edits landing on stale data. After a rebuild, the editor should only name what still exists. Anything in progress should end cleanly.

Today CModel holds CurrentAction as a CAction*, and SelPoint holds a CLink*. CModelEditor keeps EditedLink as a CLink*, and EditedLinkLive checks it by scanning Ports. When an undo copy replaces the actions, every one of those pointers refers to freed or foreign objects. Comparing addresses in IsPointSelected or DeleteSelection then works on garbage. Ids don't help, because Append sets an action's Id to its position and DeleteAction renumbers the rest. So I'm giving each action a Key: a counter that only goes up, so no key is ever reused. A port is named by a PortRef, which is its owner's key plus its output index, or -1 for the input. Find(ActionKey) and Find(PortRef) resolve a name against the model as it is now and return null when it is gone; key 0 means none. RefOf builds the name from a CLink. CurrentAction becomes a Current key with a CurrentAction() accessor.

Every user of the old pointers has to move over. DeleteAction compares keys, and Clear and ClearSelection reset Current to 0. DeleteSelection must skip a ref that no longer resolves. The editor turns EditedLinkLive into a resolver and resets its press, drag and link state when the canvas reports that the model was replaced. Copying a model probably has to carry keys across, since an undo copy has to keep the same names; that still needs a look. Tests should cover these cases: a key is never reused after a delete, Find returns null for a deleted action, a selected point on a deleted link is skipped, and Current clears when its action is deleted.